Tavrio's command-line texts still appear only in English, even when the desktop runs in another language and translations exist. This covers the --help text, the error shown after a bad option, and anything printed by --print. The settings-save failure message and the "time has come" desktop notification are fixed English strings too. These should follow the user's language, the way the windows do. One exception: --version must stay untranslated, because scripts read it. The usage line in --help should name the program without its folder.

Today `main` parses the arguments once, before any Qt application object exists. For Help and Version it prints `commandLine.output` to stdout. For Fail it prints "tavrio: " plus the output to stderr and returns the exit code. Translations are installed only in `runWindows` and in the widget test main, through `installTranslations()`, and the `--print` path never installs them. Other parts of the program are making their strings translatable: the option descriptions and the help hint in `parseCommandLine`, the settings writer's failure message, and the notifier text. Those strings stay English wherever no translator is loaded.

The catch is that translators need a `QCoreApplication`, and the help and error texts are built during parsing. My plan is to keep the first parse as it is, only to learn the action. Version stays on the fast path, untranslated, and I'll add a comment saying why. For Help and Fail I'll build a minimal `QCoreApplication`, load the language, and parse again so the texts are worded in that language. Then I print the second result: stdout for help, stderr with the "tavrio: " prefix for failures, and return its `exitCode`.

For that application I won't pass the real argc/argv. I'll give it only the program's file name, taken with `QFileInfo(...).fileName()` and encoded by `QFile::encodeName`. That way the usage line names the program without its folder, and the bad arguments are not handed to Qt. If argv is empty I fall back to "tavrio".

For loading the language, I'll add a `ProgramLanguage` object that lives on the stack, in place of the free `installTranslations()` call. It goes in `runWindows`, in the Help/Fail branch, and in the Print branch after `nameTheApplication()`. Its constructor probably also accepts a `QLocale`. The widget test main then pins English explicitly, since tests read English texts and plural forms whatever the machine's locale is.

Tests should check several things:
- `--help` comes out in a translated locale.
- An unknown option still goes to stderr with the same exit code and the translated help hint.
- `--version` output is unchanged.
- The usage line shows only the basename.
- Widget tests keep passing on a non-English machine.

I should also check that creating a bare `QCoreApplication` with a single argument behaves as expected, and that parsing twice gives the same action.